Colours are scattered across the app. Screens and widgets hard-code hex values in inline style sheets and in paint code: key badges in search, PIN dots and keypad keys, the menu's grey page, dividers, error text. The theme header holds only a handful of colours, so nearly everything bypasses it. As a result, the same grey or indigo is written several times with small differences, and changing the palette means hunting through files. Every colour the app uses should have a name in one place, shared by hand-painted code and by styling, so the look stays consistent and can be changed centrally.

Today the theme namespace offers only a few colours: brandBlue, pageBackground, primary, primaryContainer, greyPage, appBar, danger, success, mutedText and divider. Everything else is literal. The search list's key badge paints with 0xBD/0xF1/0x61 greys. The PIN dots use 0x1F2937 and 0xCFD4DC inline. The keypad builds a per-key style sheet string with #F3F4F6, #E5E7EB, #C4C8CF, #111827 and #3F51B5. The menu screen sets its window palette to 0xF3F4F6 by hand and colours its subtitle #6B7280 in a style sheet. The header only ever described a few colours, so most of the code never had a reason to use it.

My plan is to turn the header into the full palette, grouped by purpose: brand, the indigo scheme with onPrimary, surfaces, text tones, lines, key badges, states and messages, and translucent layers. Each colour becomes a named inline function whose name says where it belongs, like ink for filled PIN dots, dotBorder for empty ones, faintText for dimmed keypad digits, and scrim and veil for overlays. Keeping them as functions means existing callers such as theme::danger() and theme::greyPage() keep working unchanged. appBar becomes an alias of surface, so cards, panels and bars cannot drift apart. pageBackground becomes an explicit 0xFFFFFF instead of Qt::white, which is the same colour written the same way as its neighbours.

Hand-painted code can call these functions directly. Inline style sheets are the other half, and I want them to reference the palette by name rather than repeat hex. So I declare named(), a list of name/colour pairs, and sheetValue(), which writes a colour the way a style sheet expects: "#rrggbb", or "rgba(r, g, b, a)" when alpha is below opaque. That matters because toast, shadow, scrim and veil carry alpha, and a plain #rrggbb would silently drop it. The application style sheet can then write @name and have it replaced. Widgets stop building style strings and instead get a role or a dynamic property through helpers in a style header, such as setRole(title, "pageTitle") or setStyleProperty(key, "dimmed", dimmed). Those definitions, the substitution, and the sheet itself live outside this header, so I still need to write the implementation file and check that every @name in the sheet has an entry in named().

Callers need updating in the same pass. The search delegate's badge moves to badgeBorder, badgeFill and badgeText. Error rows use theme::danger(). The divider line gets a role. The PIN dots use ink and dotBorder. The keypad drops keyStyle in favour of a "key" role plus a dimmed property. The menu screen uses greyPage and roles for its title and subtitle. Some existing values change slightly along the way; divider, for example, goes from 0xE0E0E0 to 0xE6E6EA. So I should check what else draws with divider() and expect small visual shifts there.

There are a few edge cases. The filled-dot brush becomes QBrush(theme::ink()) against QBrush(Qt::NoBrush), so the two branches of the conditional share a type. Dynamic properties only restyle after the widget is repolished, so the helper for setting them probably has to handle that, or toggling dimmed will look like it does nothing. Names in named() must be unique, and a name that is a prefix of another could be matched wrongly during substitution, so matching has to respect name boundaries.

For tests, I want sheetValue checked on an opaque colour, which should give a lowercase "#rrggbb", and on a translucent one such as scrim, which should give rgba with its alpha kept. I also want named() checked for unique names and for entries that match the accessor functions. Finally, a check that the shipped style sheet contains no @name left unreplaced after substitution would catch a misspelt colour name early.